When a peer sends a shots-fired record whose round count is negative, the receiver still accepts it: the remote shooter gets a shot line drawn and the record counts as handled, even though no unit can fire a negative number of rounds. Such a record is malformed and should be refused outright. The receiver should report that nothing was applied, draw no shot line, and add no suppression to the target. This keeps corrupt or hostile network data from producing visible effects in the game.

Right now `ReceiveShotsFired` treats a negative round count as a quiet no-op on the suppression side. The table case "a negative count adds nothing" expects the target's suppression to stay at 0 while the shooter with `m_bSuppressArea` set still gets its shot kind and `m_nShotLineTime` of 2. So the receiver reads the record as valid and applies its other effects. That is wrong: a count no unit can fire means the record is bad, not that it is a harmless shot. Probably the count is clamped or skipped only where suppression is added, not checked when the record is first read.

I will check the count during parsing and reject the whole record before touching the shooter or target, so that `ReceiveShotsFired` returns 0. Clamping the negative count to zero would be the easy fix, and the current expectation seems to lean that way. But clamping would still draw the line and count the record as applied, and that hides corruption. Zero rounds stays legal, because the "no rounds" cases show a shot with no rounds still draws and can suppress.

The table-driven case no longer fits, because every row there asserts a drawn line. I will drop that row and add a separate scenario. It sets up a receiver that owns the target and a remote suppressing shooter, sends a record with -4 rounds, and checks three things: the call returns 0, the target's `m_nSuppression` stays 0, and the shooter's `m_nShotUnit` is still at its unset value of -99. Other places that count or validate records may need the same look.